When the phone's HTTP reply carries a Content-Length that is not a valid byte count, such as a negative number, text, or a value with stray blanks, the client quietly ignores it today. The end of the body then becomes guesswork. Bytes a peer sends past the announced length are also handed on as body data. Such replies should be refused with a clear message, and the body should never exceed the announced length.

Today tryParseHeader sets m_contentLength only when parseInteger succeeds. On failure it simply continues, so the header behaves as if it were absent. Nothing rejects a negative number either, and a negative length would end the body before it began. takePending hands over all of m_pending whatever the announced length is, so trailing junk after the body reaches the consumer or collectedBody. I'll add a new ParseResult value for a bad length. It keeps the refused raw value in a QString so the exchange can name it in its error. I'm keeping this separate from headTooLarge because the message differs and callers switch on the result. In takePending I truncate to the remainder, m_contentLength minus m_bodyReceived, whenever a length was given.

HttpExchange::handleRead has to switch over the new result and abandon with a message quoting the value. The existing header tests that expected "abc" and "5\v" to be ignored must go. New tests should pin the refused cases (negative, non-numeric, other blanks, two numbers, too large), check that headerParsed stays false, check truncation spread across several appends, and check that a zero length drops stray bytes.